Today `scrivolt --convert IN OUT` only writes compressed RTF, plain text, or RTF, depending on the extension of OUT. A user cannot get a PDF or per-page pictures without opening the window and using the export menu. Converting to "x.pdf" should produce a PDF of the pages. Converting to ".bmp", ".emf", ".png", ".jpg" or ".tiff" should produce one picture per page, named like the menu's export does. When the export fails, nothing half-done should be left behind and the exit status should be 1. This matters for scripted, headless batch work.

Right now runConvert checks the argument count, calls checkSaveTarget on OUT, opens IN and saves it in a text format chosen by extension. Anything it does not recognise falls through to RTF, so "out.pdf" currently becomes an RTF file with a misleading name. The page export already exists for the menu. It takes a formatter over the document's pages and writes either a PDF or one file per page. So the fix is to ask exportFormatForFile about OUT first, and when it answers, open the input and hand the document to the same DocumentExport path. I am not building a second renderer. That keeps the file names and page surfaces the same as the menu produces.

The command line differs from the menu in one way: no one is there to look at a partial result. So I turn keepPartialPdf off, and when the outcome is not complete I remove every file in writtenFiles, report the error and return 1. On success it prints the same messages the menu shows, including the existing misspelling "succesfully", and the image message with the page count. The usage text also needs the new extensions and the naming pattern. The menu's export commands move into their own command class, which MainWindow also has to register.

The test should pin down several things. A three-page RTF converted to out.png gives status 0, the exact message with "[ 3 ]", files "out - Page 1.png" through 3, and no bare out.png. The PDF run should contain "/Count 3". A target inside a missing directory should fail with status 1, print "Cannot create file" on stderr with empty stdout, and not create that directory.